After training on the learn page, the wizard gives no sign of which input fields the network actually relies on. A user can see the error histogram and the error curve, and the confusion matrix for classification, but cannot tell whether a given input matters or is just noise. The learn page should show how much each input matters, measured once a run ends, listed from most to least important. The figures should disappear when the network is rebuilt. For a network opened from a saved project, they should be measured when the user asks to see them.

Right now the learn page uses a row of checkable QToolButtons, btnShowHisto, btnShowCurve and a hidden btnShowConfusion, to choose what occupies the histogram's place. Each is built by the makeSwitch lambda and calls ShowPicture with a TPicture value. Adding a fourth view this way would mean another button in a row that already takes up space and already has to hide one member in some cases. So I'm replacing the row with a single button, btnView, in InstantPopup mode. Its text names the view currently shown, and clicking it opens a menu. The views become checkable QActions (actShowHisto, actShowCurve, actShowImportance, actShowConfusion) in one QActionGroup, so only one is checked at a time, and each is driven by an index into a table of views. The table also keeps their order in the menu.

The importance itself is permutation importance. The idea is to shuffle one field's values across records and see how much the network's error grows. The wizard holds the result as an optional TImportance behind Importance(), measured on ImportancePart(). MeasureImportance() runs as a long step and refuses a network that has not been trained. The wizard empties the figures whenever what they described changes: a new run, a rebuild, a new split. After LearnClicked finishes a run it should measure them, so the view is ready. A project loaded from disk brings its trained network but no figures, so the page has to measure when actShowImportance is triggered and Importance() is empty. The new view, TImportanceView, draws rows of name, bar and share in the same geometry as the histogram. It should expose its row rectangles so a test can check layout without reading pixels.

Edge cases I need to cover. A network that is trained but loaded fresh must not show a blank view; measuring on demand handles that. Going back and rebuilding the network on page 3 must clear the figures and raise no error box. The CLI gets an importance command that reuses MeasureImportance and formats the result as text or CSV.

The existing tests on this page find QToolButtons by the old names and click them. Those change to finding QActions and calling trigger(). The screenshot driver needs the same change, plus a new page6-importance shot. The switch test should also check that btnView's text follows the current view: "Гистограмма" at the start and "Кривая ошибки" after switching to the curve. I'll keep the check that the curve takes exactly the histogram's geometry.

One new test needs to pin down the importance view end to end. It trains for 300 epochs on the sample whose target is A + 2B, with C as noise. Before the run the rows are empty. After the run, Importance() is set, and triggering the action shows the bars in the histogram's place. The test checks that there are three fields with C ranked last, that the rows go down the view in order with widths not increasing, and that the top bar is more than four times C's bar. Every name and share must sit inside the widget, and the longest bar must be mostly painted in the bar colour (0,190,255). Then it steps back three pages, changes layer 1 to 3, goes forward, and checks that the figures are gone and no error box appeared.

A second test covers the restored case. It trains briefly, saves to p.qvx, loads it back and reshows the page. It expects NetworkTrained() to be true with Importance() empty, and expects triggering actShowImportance to produce figures for three fields.